The SMTP settings dialog accepts any text as the mail server or as an address, and its Send Test gives no result back. The dialog should be able to tell why a server or address entry is unusable. For a server that means not a host name or IP address. For an address it means not exactly the one address the client will actually send to. Send Test should report whether the server accepted the message, so a bad setting is caught before alerts silently go nowhere.

Today cmdSendTestClick saves the settings, sets client_.Subject and client_.Message, and calls client_.Send, but throws away Send's boolean result. Nothing checks the server or address boxes. I split the part after the save into a public sendTestMessage that returns Send's result, so the caller or a test can see whether a recipient was accepted. I add two static validators that return a reason string, empty when the text is fine, so the wording can be shown directly.

serverProblem accepts empty text, anything QHostAddress parses (including a bracketed IPv6 address), and host names of at most 253 characters. Each dot-separated label must be non-empty, at most 63 characters, not start or end with "-", and use only letters, digits, "-" and "_". addressProblem has to mirror the client. With `several` it splits on ";" and skips blank entries. It then runs FindEmailAddress on each entry and requires the word holding the "@" (angle brackets stripped) to equal what was found, with exactly one "@". That way "Ops <ops@example.org>" passes, while "a+b@example.org" and a bare "ops" fail. Tests should pin down exactly those cases, plus the length limits.